The window source file still holds Plateforme's fullscreen toggle, window size and F11/Alt+Enter key handling, so the window depends on the platform. The window file should cover the window alone, letting the platform be split into smaller parts (input source, routing, presentation) without this tie.

Today the window's source file includes plateforme.h and defines four Plateforme members: bascule_plein_ecran, which forwards to fenetre_ and sets sale_; plein_ecran; taille_fenetre; and touche_fenetre. That last one returns true for F11, or for Enter with the Alt modifier, and toggles fullscreen. These are platform methods living in the window's file only because they forward to Fenetre. As the platform is broken apart, with the robot becoming an input source and the common keys type probably moving to routage.h, this cross-file ownership gets in the way. So I take them out of this file and drop the include, keeping only Fenetre's own code, bascule_plein_ecran with its mesure() call included.

The forwarders still need a home. They probably go to the platform's own file or to the routing part, and wherever they land must keep setting sale_ after a toggle so the screen is redrawn. A test should check that F11 and Alt+Enter still toggle fullscreen, that plain Enter does not, and that non-key entries are passed on.